The project benchmark reports the best of several rounds for each figure. Each figure is also measured in its own separate loop, so a save/write or load/parse ratio divides two numbers taken at different moments, possibly under different load on the machine. The results are therefore noisy and cannot be trusted to show whether saving and loading stay within a small multiple of bare pugixml. I want figures that hold steady from run to run. Each ratio should be taken under the same conditions, with its spread over the rounds visible. The load cost into a fresh project should also be reported separately from the cost of freeing the previous one.

Today main times SaveProject, LoadProject, the model rebuild, the autosave on the UI thread, and the bare pugixml parse and write. Each runs in its own loop through Best, which keeps the minimum. The bare parse and write run last, long after the project save and load. A ratio such as save / write therefore pairs a minimum from one stretch of time with a minimum from another. If another program busies the machine during one stretch and not the other, the ratio moves, and the best-of figure alone gives no sign that it happened.

I'll split timing from aggregation. A plain Time helper will measure one call. A small Figure struct will collect the values and report median, low and high. I pick the median over best or mean because one round disturbed by outside load shifts it least. The low-to-high range shows how much the rounds disagreed. Median handles even counts by averaging the two middle values. Because the loop only runs while bOk holds, a failure in round one can leave a Figure with fewer values. If it ends up empty, the function exits with the error before any Mid, Low or High is called, so an empty list is never read.

The main loop interleaves the four measurements in each round: project save, bare write, project load, bare parse. Each ratio is computed inside that round and added as its own value, and I take the median of those ratios rather than dividing two medians. That is the point of the change: both sides of a ratio see the same machine state. This requires the pugi document to exist before the loop. So I do one initial SaveProject and load the file into doc up front, which also fails early if the file is bad. Since the doc is needed up front anyway, I drop the old parse and write loops that ran after the autosave.

LoadProject into the existing project includes freeing the previous cards. To tell apart what loading costs from what freeing costs, each round also loads into a freshly made CKxProject held in a unique_ptr. The pointer is reset outside the timed lambda, so its destruction isn't counted. The model-only rebuild stays in the round too. Because that rebuild leaves the project built by code rather than read from the file, I call LoadProject once more after the loop. The card and page count check then still checks a loaded project, as before.

The autosave timing keeps its own loop, since it needs the recovery path set and a CProjectAutosave over the project. It now feeds a Figure, and its ratio divides its median by the write median, because the two aren't taken in the same round. The output changes from "best of" to "median of". Ratios get two decimals with the spread in parentheses, and the aim of at most 2.5 goes on the save and load lines so a reader can judge at a glance. The usage line notes that rounds default to 5, and I need to include <memory> for make_unique.

To check this, I'll run the benchmark a few times on a modest project. It should exit 0 and print the summary, and the medians should stay close between runs. The reported low value must never be above the median, nor the median above the high. The final card and page count check must still pass after the model rebuild, though the rebuild makes the same counts, so passing it does not by itself confirm the final reload happens.